Some instruments answer slowly, and the run today only waits fixed delays before reading. A port needs a setting so the run reads each answer as soon as the device sends it, still within the wait limit. That answer must stay paired with its own query. Stop must still end a long wait.

The environment builder fills in sendAsIs from the current port. It uses one boolean expression that bounds-checks currentPort against PortTable and reads settings.sendAsIs. The port setting for reading at once now has to reach the environment as well, probably as readAtOnce, next to sendAsIs. So the same bounds check would guard two fields. Repeating the index condition twice is clumsy, so I'll turn it into a single if block that sets both flags. When there is no valid port, both fields keep whatever default the environment struct gives them. That is probably false, but it still needs a look.

The runner does the real work: it starts a pending exchange, waits on the device descriptor or on the deadline, and continues the exchange from the response row. A test against a delayed simulated instrument should pin down several things. With readAtOnce and sendAsIs on, each query gets its own answer. A pause of 0 stays 0. Text goes out as typed. Stop during a minute-long wait ends the run and clears the timer.